The test for the order list does not match the project's formatting conventions. Its include list has `<thread>` out of alphabetical order. The `OrderRow::json()` initializer crams several key/value pairs onto each line, so fields are hard to scan and diffs touching one field churn whole lines. The `navigation` member declaration in the `OrderListTest` fixture runs past the column limit. I want this file brought in line with the formatter's output, as is being done across the codebase, so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the standard headers in this test are sorted except for `<thread>`, which sits between `<functional>` and `<future>`. In `OrderRow::json()` the Json object literal packs three pairs per line, and the fixture's `navigation` member is a single long line that calls `platform::NavigationController::withRootViewController(menu)`. None of this is wrong functionally. It is what the formatter flags. The same pass is reflowing other files too: the `SendExpress` header, the `EvaluateViewController` sources, and the cell test, whose own header include gets moved into the project include group. So the cause is simply inconsistent manual formatting, not a bug.

I'll apply the formatter's layout rather than hand-tune it. `<thread>` moves to its sorted slot after `<string>`. The initializer list becomes one pair per line, because once the list no longer fits on a line the formatter puts each braced element on its own line. I'll keep every key and value exactly as it is, including the order of pairs and the trailing `{"comment", rated}`. Reordering keys would be cosmetic churn, and while nlohmann-style objects probably don't care about order, I'd rather not rely on that. The `navigation` initializer wraps after the `=` with a continuation indent.

Nothing semantic shifts. The include set is identical, the JSON keys and values are untouched, and the member is still initialized from `menu`, which is declared just above it, so the member initialization order remains unchanged. No new test is needed. The existing `OrderListTest` cases should pass unchanged, and the format check running clean on this file is the real confirmation.